The installer's status codes have gaps at 10, 13, 14, 35 and 40. Commands that delete files, look up a file in the package directory, open a product's registry key, make backups or read a file's version have no named status to report when they fail. These failures need to be reported with distinct, documented status values.

The status table is a set of inline constexpr Status values. The numbering is not contiguous. kOpenFailed is 9 and kReadFailed is 11, kWriteFailed is 12 and the next named value is 23, kInstallerOpenFailed is 34 and kBadReturn is 37, and kBadReturn is 37 and kSignatureFailed is 42. The file-move and file-maintenance handlers still to be written need codes for a failed DELETEFILE, a missing directory record, a registry key that will not open, a failed backup and an unreadable file version. I am filling those into the gaps as kDeleteFailed = 10, kNoDirectoryRecord = 13, kRegistryKeyFailed = 14, kBackupFailed = 35 and kNoVersion = 40. That keeps every existing value unchanged, as appending codes at the end would too. Each one gets a short comment in the style of its neighbours. kDeleteFailed is noted as only ever a command's secondary status.

For now the move-command handler group returns an empty HandlerList as a placeholder, so nothing uses these codes yet. Whatever reads or prints statuses probably needs a look so it can name the new codes. A test should fix each constant's numeric value and confirm that none collides with an existing one.